After an encrypt or decrypt command finishes, bytes derived from the password stay in process memory: the cipher's key table and state, and the temporary copies made while converting the password. Once each command ends, no copy of the key should remain outside the host's own text.

Today `Rc4State::transform` copies `sbox` into a local `s`, works on it, and copies it back, leaving `s` on the stack. `keytab`, `sbox` and the indices live in the object until the next keying. `keyCipher` also leaves its UTF-16 and Windows-1252 copies of the password to be freed with their contents intact. I'll zero `s` after the copy-back and give the cipher a wipe of all its fields. `FileCommands::run` calls that wipe at the end, since each command keys the cipher afresh anyway. A plain `memset` on storage that is about to die can be optimised out, so I'll write the zeros through a volatile pointer.

In `keyCipher`, the converted key is optional, so its scope guard checks it before zeroing. I zero the UTF-16 string right after conversion. The test should use a long random password and build the key table's byte pattern from it. It should run a command, then scan writable memory for that pattern, skipping the test's own buffers and any region larger than 2^28 bytes.